Error codes from loading, saving and path handling travel as bare 16-bit integers. Callers compare them against literal zero, and fixed messages are picked by magic numbers such as 3. This makes the code hard to read and lets unrelated numbers slip in unnoticed. Results and fixed messages should carry named, typed values everywhere they are produced, passed and checked.

In this file, TakePath stores the result of SetCurrentPath in a uint16_t, compares it with 0 and reports it with kFormatNone. Load and Save also test LoadByExtension and SaveByType against a literal 0. Across the project, SetCurrentPath, LoadByExtension, SaveByType, ReportError, OpenByProbing and the dialog commands are being moved to an ErrorCode type, with kOk as the success value. ShowFixedMessage is also moving from an index to named constants. Once that happens, bare zero checks here are inconsistent, and they may break if ErrorCode becomes a strongly typed enum. So I declare the local as ErrorCode and compare against kOk throughout.

I keep the behaviour of these functions the same. TakePath still reports through ReportError with kFormatNone and still returns false on failure. Load still falls through to the RefusedPictureBytes message when loading fails. Save still chains TakePath with SaveByType. One thing still needs a look: OpenStartFile uses the code as an if-condition, so ErrorCode must stay contextually convertible, with kOk being zero. A test should confirm that an overlong path makes Load and Save return false, and that a normal load still succeeds.